Camera settings whose writer kind is Q (queued) can be read but not written through their Qt properties. The properties declare no WRITE accessor, so QML and other property-based callers can show the value but cannot change it, while settings of the St, StQuiet, N, S and Qi kinds are already writable. Each Q setting should get a setter that hands the value to that setting's queued write path, so the change goes to the camera on the worker thread the same way other queued commands do. The property metadata should then report Q settings as writable.

The setting table is expanded through a per-row macro that defines the getter, the store, the setter and the capability. The setter part is chosen by writer kind through KAVRO_CAMSET_DEFINE_SETTER_##writer, and it gets only Name, storeOp, type, width and key. For Q it expands to nothing. The header does the same: KAVRO_CAMSET_WRITE_Q and KAVRO_CAMSET_SETTER_Q are empty, so a Q property has no WRITE and no set##Name. The reason seems to be that a Q setting has no local store to write into. Its write has to reach the camera through the worker queue, and the queued-writer machinery did not exist yet.

Now the setting writers in settings/SettingWriters.def will supply an enqueuer for each setting, plus a worker, and the worker's dispatch table will pick up a row for each writer code. The setter only needs to call the row's enqueuer. The row already carries an enqueuer argument, so I will pass it on to every SETTER macro and add it to each macro's parameter list, even where it is unused, so that the token-pasted call stays uniform. The Q setter becomes set##Name(type value) and calls enqueuer(value), casting the result to void. The enqueuer answers a Ternary, but a Qt WRITE accessor returns void, so the result is dropped. I will not call storeOp here. Storing locally before the camera confirms would make the property show a value the camera may have refused. The NOTIFY signal should come from the camera's own setting event. In the header, KAVRO_CAMSET_WRITE_Q and KAVRO_CAMSET_SETTER_Q become WRITE set##Name and a set##Name declaration, to match the definition.

The property test should now expect Q rows to be writable along with St, StQuiet, N, S and Qi. Every Q row needs a matching enqueuer name in the writer list, or the expansion fails to compile, which is an acceptable loud failure. I should also check that the enqueuer's parameter type accepts the row's type without a narrowing surprise.